The host's multithread suite is still written against the raw C OFX names: OfxStatus, OfxThreadFunctionV1, OfxMutexHandle, OfxMultiThreadSuiteV1 and the kOfxStat* codes. The rest of the test host is moving to the ofx namespace spellings, such as ofx::Status, ofx::kStatOK and ofx::MultiThreadSuiteV1. This file should follow the same convention so the host reads consistently and builds against the namespaced declarations. The behaviour must not change. Every entry point should keep returning the same status for the same input, and the suite table handed to plugins should keep its order and contents.

This file implements the multithread suite for the test host. multiThread runs a plugin's thread function across n threads, where n is nThreads or, when that is zero, cpuCount(). If the caller is already a spawned thread, it runs the work itself in order. It collects thread ids and journals a ThreadRun. multiThreadNumCPUs and multiThreadIndex fill out-parameters. The mutex functions wrap a HostMutex that is looked up through the handle, and mutexTryLock returns OK or Failed depending on try_lock. Every signature and every return except those of cpuCount and multiThreadIsSpawnedThread is spelled with the C names: OfxStatus, kOfxStatOK, kOfxStatErrValue, kOfxStatErrBadHandle, kOfxStatFailed, OfxMutexHandle, OfxThreadFunctionV1 and OfxMultiThreadSuiteV1.

The other suites are being converted to the namespaced vocabulary. That covers the image effect suite (getPropertySet, clipDefine and the rest), the parameter suite (valuedParam, hostWrite, paramDefine) and the message suite (post, knownType). Once they use ofx::Status and ofx::kStat*, this file is the odd one out. It also has to hand back a const ofx::MultiThreadSuiteV1* if the declaration of multiThreadSuiteV1 elsewhere now uses that type. So the job is to respell every type and constant here, and nothing more.

I could keep the C names and add local aliases, or put a using-directive at the top. Either would leave the file speaking two dialects and would hide where the names come from. Writing ofx:: explicitly at each use matches what the sibling files do, so I'll do that.

I need to keep the logic exactly as it is. The null checks stay the same: a null func and null out-pointers are refused with ErrValue, and an unknown handle is refused with ErrBadHandle. The lockCount pre-locking loop in mutexCreate stays. So does the reinterpret_cast through HostObject* to build the handle, now targeting ofx::MutexHandle. The spawned-thread shortcut stays, and so does multiThreadIsSpawnedThread returning a plain int. The kSuite initializer keeps the same nine function pointers in the same order. Because the function types change spelling, each pointer still has to match the namespaced function-pointer types in the suite struct. I'm assuming ofx::ThreadFunctionV1 and ofx::MutexHandle are the same underlying types as before; that needs a check in the header that defines them. refuse() is now called with ofx::kStat* codes, so I also need to confirm it accepts and returns ofx::Status.

Other changes follow from this. The public declaration of multiThreadSuiteV1 must change its return type to match. Any code that stores the suite pointer probably needs the same respelling. Any test that compares results against kOfxStat* constants will only keep compiling if the namespaced constants are the same type or convert to it. I'll grep for remaining OfxMultiThreadSuiteV1 and kOfxStat uses in the host sources.

The existing multithread tests should pass without edits, and they should pin down that nothing moved. That means multiThread with a null function returns ErrValue. With nThreads zero it runs cpuCount() calls. A nested call from a spawned thread runs every index in order and still returns OK. multiThreadIndex is 0 off a spawned thread, and mutexTryLock on a mutex created with lockCount 1 reports Failed. Handing a stale or foreign handle to the mutex calls should still give ErrBadHandle.